When several installer runs start at once, each one waits on the lock file beside the map file before it reads and saves the map. If that lock file is replaced while a run is waiting, the run can wake up holding the lock of a file that no longer sits at the lock path. It then goes on and saves while another process holds the lock on the current file, and bindings can be lost. A run should only go on once it holds the lock of the file that is at the lock path at that moment. Until then it should keep waiting.

As I understand the locking today, a run opens the lock file at the map directory's `dravimap.lock`, calls flock for an exclusive lock, and takes the wake-up as permission to read and save. flock is tied to the open file, not to the name. If the file at the path is renamed over while the run sleeps in flock, the old holder can close and wake it. The run then holds a lock nobody else will ever ask for, because every later run opens the new file at the path. Two writers can then work on the map at once, which is exactly what the concurrency tests here exist to rule out.

The fix in the tool is probably the usual pattern. After flock returns, compare the device and inode of the held descriptor (fstat) with those of the path (stat). If they differ, or the path is gone, close the descriptor and start over by opening the path again. I would rather not check this by resolving `/proc/self/fd`, even though the tool already uses /proc for O_PATH reopening. The end-to-end tests now cover a /proc that is no kernel's and names other files under `/proc/self/fd`, and the run must lock only the files at its own paths. Comparing by stat is simpler and holds up there. The loop needs to retry, not fail once, because the file can be replaced more than once.

For the test, the hard part is knowing that the child really sits in flock on a particular inode before I swap the file. Sleeping a fixed time would be flaky. Instead I parse `/proc/locks`, where a blocked waiter appears as a line with `->`, `FLOCK`, the pid and a `maj:min:inode` field. I match the pid and the inode after the last colon. The helper polls every 10 ms, up to 2000 times, so up to 20 seconds. It also checks whether the child has ended, using waitid with `WNOHANG | WNOWAIT`. That way a run that exits early fails the wait at once, and the child stays unreaped for the later `waitFor`.

The scenario goes like this. The test creates the lock file itself with `O_EXCL` and mode 0600, as the tool would, and locks it. It then spawns the real binary to add `A` with its stdout silenced and waits until the run blocks on that inode. Next it builds a second locked file at a `.new` name, renames it over the lock path, and closes the first. A correct run must then be seen waiting on the second inode, and the map file must still not exist. A run that went ahead would already have saved. Finally the test closes the second descriptor and expects exit status 0 and a map holding exactly `A` bound to `/a.so`.

Edge cases in the test: `takeNewLockFile` returns -1 on any failure of open, fchmod or flock, and the assertions catch it. If the pid match in `/proc/locks` misses for format reasons, the test fails loudly rather than passing by accident. The new headers are fcntl, `sys/file.h`, `sys/stat.h` and sstream for the parsing.

Beyond this file, the tool's lock-taking code needs the retry loop. The other tests that lean on locking should still pass unchanged, because a run whose lock file is never replaced sees matching inodes on the first try.